The engine cache module lets other code read where the cache folder lives, so code outside the module can come to rely on its layout. The cache's location should belong to the cache module alone. Its description should also say plainly how the cache is used and when it is removed.

Today the header declares two functions. One is update_engine_cache, which takes a CacheUpdate of kInstall, kAdvertise or kRemove. The other is engine_cache_folder, which returns the product's cache folder with a trailing backslash. That second one is the only reason the header includes <string>. The header comment also describes the module as holding "the product's registration for removal", which says little about what the cache is for. I could keep engine_cache_folder public and just document it better. But that leaves every caller free to build paths inside the cache, and the trailing-backslash convention would become something they all depend on. I would rather the cache module be the only place that knows the folder. So I drop the declaration, make the definition file-local in the implementation, and reword the comment. The new comment says the cache serves maintenance runs started from the uninstall entry, is refreshed after each apply that completed, and is removed with the product.

Callers of engine_cache_folder still need a look. Each has to move behind update_engine_cache or stop needing the path. Dropping <string> may also break files that were getting it through this header, so the whole project needs a rebuild to catch that. A test should pin down that install and advertise still place the engine, package and data in the same folder as before. It should also check that kRemove deletes that folder.